The WebSocket service applies backend messages to the file list itself. To do that it reaches into the state layer: the file notifier, the shared-vault notifier, the user-auth notifier and the crypto helpers. As a result, a service-level class depends on the state it feeds, and its decoding cannot be tested apart from what a message does to that state. The socket should only connect, decode frames and log the ones it drops. The caller that constructs it should decide how each message is applied.

Today WebSocketService takes only a Reader, and its provider builds it from that. handleFrame parses the text as a JSON object and picks out the reqId so a drop can be named without logging content. It then calls a private handleMessage, which looks up the followed upload in ipfsFileProvider, checks the shared flag, decrypts the path with the account phrase and updates the notifiers. That private step is why the header describes the class as applying results to the file list, and why the source includes the state headers.

I will give the constructor a second argument, a std::function that receives the decoded Json. handleFrame keeps its try block, so a non-map frame or a handler that throws still ends in the same "Dropped WebSocket message" warning, named by request id or by character count. handleMessage and its helpers move to the state layer, and decryptedPath and uploadedWithPath land there. The provider can no longer be an inline definition here, because building it needs that handler. It becomes an extern const defined by the state side, the same pattern I am applying to LockTimerService's lock. An alternative would be to emit a Qt signal per message. A constructor-bound handler fits better, though, because the provider already owns construction and the handler's failures have to fall into handleFrame's catch. The auth checks in connectToBackend and reconnectToBackend also stop going through userAuthProvider. They go through requireUnlockedAccount and unlockedAccountProvider from service bindings instead.

A test should construct the socket with a recording handler and feed it four kinds of frame. A JSON map should reach the handler unchanged with nothing logged. A map the handler refuses should be logged by its reqId. Non-JSON text and a JSON list should never reach the handler and should be logged by their length.